The Linux desktop shell cannot bring an existing window back to the front, cannot open a further window on one of the program's pages when asked, and cannot say whether the page behind a channel still exists. As a result, a channel opened by a page outlives that page after a reload or after its window closes. The runtime, on its own thread, needs a dependable answer to "is this page still showing?" so it can drop stale channels. It also needs window focus and creation to work through the desktop interface.

Today the shell keeps `windows_`, a list of label, GTK window and web view, and only the event-loop thread touches it. The desktop interface is gaining `bring_forward` and `create_window`, and the app gains `page_alive`, so the shell has to implement all three. Raising a window is straightforward: look the label up with `find`, deiconify, show and present it, and answer nothing if there is no such window. Creation refuses a label that is already in use, and refuses to run before `app_` is set; otherwise it reuses `open_window`.

Page liveness is the harder part. A label alone cannot identify a page, because a reload keeps the window but replaces the document, and channels tied to the old document should die. So I give each `Window` a `loads` counter. A `load-changed` handler bumps it on `WEBKIT_LOAD_COMMITTED`, and a page is named "label#n". Before the first commit nothing is registered for a window. `page_alive` is called from the runtime thread, while `windows_` belongs to the main thread. Rather than put a lock around every use of `windows_`, I keep a separate `std::set` of current page names under its own mutex. It uses `std::less<>` so a `string_view` can be looked up without copying. The main thread is the only writer: on commit it erases the old name and inserts the new one, `forget` erases the name when a window goes away, and `stop` clears the set. `page_of` gives the current name for a view, probably so the page can be told its own name.

Tests should cover three things. After a committed reload the previous name is no longer alive and the new one is. Closing a window removes its page. `create_window` with a duplicate label fails.